When a host hands the double-precision process call output buffers that are the same memory as a different channel's input, for example left out on right in, the rendered audio comes out wrong. The effect writes one channel's output before it has read the other channel's input, so the second channel is processed from already overwritten samples. The float path already copes with such buffers. Double blocks should give exactly the samples that separate output buffers would give, whether outputs are crossed, only one is crossed, or the buffers are plain in place, and for blocks longer than the announced maximum too.

Today the double overload of RenderHostBlock passes each piece from RunPieces straight to AttachInputsDouble, AttachOutputsDouble and RenderDouble, with no check at all on how the host's buffers alias. The float overload is more careful. ServesFloatDirectly refuses the direct path when any output overlaps an input other than its own or overlaps another output, and the block then goes through the scratch buffers. For doubles nothing like that exists. A host that sets output 0 to input 1's memory gets channel 1 rendered from samples that channel 0 has already written. The default pass-through render shows this plainly, because output 0 simply overwrites input 1.

My fix is to decide once per block whether any output would clobber an input the effect still has to read. If one would, I copy each piece's inputs into their ports' scratch buffers before rendering, so the effect reads copies and can write the host's outputs freely. Exact in-place use, where an output is the very same pointer as its own port's input, stays legal and triggers no copy, so the ordinary in-place host pays nothing. Copying only the inputs is enough here. Overlap between two outputs is not something input copies can repair, and it does not corrupt what the effect reads, so the double check skips output-to-output overlap.

The overlap test that ServesFloatDirectly carries inline is the same one I need for doubles, so I lift it into a function templated on the sample type, with a flag that decides whether outputs must also be kept apart from each other. Overlapping becomes a template for the same reason. There is one subtlety. The host arrays hold one buffer per connected port, so "its own input" must compare port numbers, not array positions. I extend ConnectedPorts to optionally report the port index of each connected port, and the clash check maps array slots to ports through it. For the float check every port is connected anyway, so slots and ports line up and its verdict should not change. Null buffers are skipped in the clash test instead of counted as clashes.

The decision is guarded so it only runs on usable arguments: non-null arrays, a start of zero or more, and a positive frame count. Anything else still goes to RunPieces to be refused as before. The copies have to happen per piece, because scratch buffers are probably sized to the maximum block, and RunPieces splits longer blocks. I still need to confirm that the double** it hands the lambda is a per-piece array I may repoint, and that its k-th entry really is the k-th connected input. I also need to check what RunPieces puts there for a missing host buffer. If it substitutes the port's own scratch, copying would be a self-copy, so I must make sure that case cannot arise.

The header comment on RenderHostBlock and the test file's opening comment should say that double blocks whose outputs overlap another port's input are rendered from input copies.

Tests should pin the behaviour with the pass-through test plugin: two connected channels, a maximum block of 16, and 40 frames so the copies span several pieces. Cases should cover fully crossed outputs, one crossed output and true in place, and each output must equal its own channel's original input. At the plug-in entry level, processDoubleReplacing with 700 frames against an announced 256 should give identical results for crossed and separate outputs once the random state is fixed.